The footer has a reserved 200-pixel slot at (400, 0) for the computer-keyboard note player, but nothing fills it today. The footer should build and show that note player itself, so typing on the computer keyboard plays notes without waiting for the live screens to supply one.

Right now AppFoot only keeps the engine pointer and the status text. A comment marks where the KeyPlayClass note player would sit, at (400, 0, 200, 20), once the live screens hand it over, and that hand-over does not happen. MainComp is moving the same way: it is dropping setKeyboardPanel and building its KeyBrd panel hidden at start-up. So the footer should own its note player too, instead of waiting for someone to inject it.

I'll hold it in a std::unique_ptr<KeyPlayClass>, built from the engine in the constructor. It gets added as a visible child, made able to take keyboard focus, given its background and text colours, and placed at those bounds. Though the header now includes KeyPlayClass.h, I'll still declare the destructor and default it in the source file. A getNotePlayer() accessor lets MainComp and tests reach it. A test should check that the player exists, is visible and sits at (400, 0, 200, 20).